When a node's ports are rebuilt and each port's settings move over from its old snapshot, the new port also takes on the old port's name and the old node's softpatch generation. That breaks the link to its show-file element and can put it on the wrong generation. Settings should carry over while each port keeps its own name and its node's generation. Separately, the port type is read by the take-over thread while the grid edits it, and that read should be race-free.

Today MovePortSettings restores the old port's undo state straight onto the new port. That snapshot carries m_PortName, which is the port's show-file element, and it overwrites m_SoftpatchGeneration too. I want a single base-class helper, TakeSettingsOf, to do the move. It saves the name and generation, restores the other port's state, and then puts the two back. Patching these up at the call site would spread the knowledge of what belongs to a port's place on its node. Only each kind knows its own name field. So I'll add a protected virtual PortNameField that returns null by default, and this class and the other port kind override it to return &m_PortName. When it is null, only the generation is kept. When CreateUndoState returns null, the helper does nothing, as the old code did.

Separately, CanTakeOver runs on the take-over thread while the grid writes m_Type. I'm making m_Type a std::atomic<int32_t>. In CanTakeOver I load it once with relaxed ordering, so both comparisons see the same value. Other direct uses of m_Type, such as assignments, record reads and any passing by reference, still need checking so they compile with the atomic. A test should move settings between ports with different names and generations, then check that the settings came across while the name and generation did not.